Failures from the file stream and other platform code are reported through a hidden per-thread "last error" that callers must set and read. Each place also builds its own message and strips line breaks by hand. Errors should be raised with the code passed in directly and a consistent message of what failed followed by why. Without that, the message formats drift apart and stale codes leak between calls.

Today RaiseFileError in the file stream calls SetLastError with the errno. It then fetches GetWinErrorText, strips the trailing CR/LF in a loop and throws EWinException with the name and text glued on. The temp-file code has a similar private RaiseError. Elsewhere, code calls SetLastError and then RaiseWinError or RaiseLastError, which read the code back from thread state. I want one raiser, RaiseSystemError(message, code), that formats "what. why" itself, or gives the message alone when the code has no text. RaiseFileError then becomes a thin wrapper, and the duplicated stripping goes away. A raiser that still reads from thread state would keep the implicit coupling, so I pass the code explicitly. The new ErrorText gives the text without a line break, and GetWinErrorText keeps its CR LF form for existing callers.

TFileStream::Write stores errno on a failed write and breaks. Nobody reads that anymore, so it just breaks, and the caller sees the short count. EINTR still retries. Other users of SetLastError, such as TCertStore::Open, need another way to report, probably an optional out-parameter, and their callers need a look. Tests should pin down the message for a known code, for an unknown code, and for an empty message, and check that ErrorCode holds the code that was passed.